The command-line tools find the archive inside a self-extracting ".EXE" only through its locator trailer. Some self-extractors do not record the start that way; their start is known only from the code and tag sizes in the program's version strings. Users need an opt-in `--sfx-info` switch for info, list, test and extract that finds the archive from those version strings instead.

Today OpenArchive takes only a path. For a name that IsExeFile accepts, it sets the start from FindArchiveStart on the opened stream, and for any other file it uses 0. It then reads the checked header at that offset. PointAt in the extractor-driven commands does the same locator lookup and passes the result to SetSFXCodeSize. I want a start rule that each command parses and passes down. The shared helper TakeStartRuleOption parses --sfx-info, so info, list, test and extract all accept it the same way. Locator remains the default, so current behaviour does not change.

For the version-strings rule, OpenArchive keeps the IsExeFile check. It builds a TCustomSFXGenerator, has it ReadInfo from the absolute Windows path, and uses ArchiveStart(). Other files still start at 0. The extractor side cannot just take one number. It opens segments itself, so it needs the generator, held weakly, and reads the sizes on every open. That is why PointAt returns a shared_ptr that the caller keeps alive.

A test should check that the raw header read and the extractor agree on the start for an EXE whose sizes come only from version strings. It should also check that a non-EXE file still starts at 0 under either rule.